The book query's join to outgoing letters that answer an incoming record hardcodes its own rule (ILGDUR='G'). The incoming list, its delete guard and the incoming record's remove check also decide what counts as a reply, so these places can drift apart. The book query should apply the same rule as the rest of the program.

Right now listQuery joins GIDEN G2 on G2.ILGNO=G1.KAYNO and G2.ILGDUR='G'. That rule is written out by hand here. Other places state the same rule: the incoming list's join and its delete guard, and the incoming record's remove check. I am moving the list's join and delete guard to a shared helper in db/replies.h, and the remove check to related::incomingIsAnswered. Once that is done, a hand-written copy in the book query would be the one place that misses a later change to how an outgoing letter answers an incoming one. The book would then show replies differently from the incoming list.

The least disruptive fix is to include db/replies.h and build the ON clause with replies::answersIncoming("G2"). I pass the alias so the SQL fragment refers to the joined table correctly. I should not rewrite the join as a subquery. The join order, the G.BKOD=:BK filter, the G1.GELTAR date column and the ORDER BY G1.GELNO all stay as they are. A test should check that the book for a department still pairs each incoming record with the outgoing letter that answers it. It should also check that a letter linked with a different ILGDUR is still left out, provided the helper keeps that rule, which I should confirm in replies.